Several member functions across the app still use leading-capital names, such as BrowseForDirectory and AddDirectory on the directory scan, AddFileToQueue, ApplyEncoderLayout and PendingMessages. The rest of the code uses lower camel case, so these stand out and make calls inconsistent. They should follow the common convention with no change in behaviour, and the tests should use the same names.

The directory scan exposes BrowseForDirectory and AddDirectory, but its own addDirectoryCommand already uses lower camel case. Other classes show the same split: the queue's AddFileToQueue, the window's ApplyEncoderLayout, TempFolder::GetTempFolder, and the messages and log accessors. I am renaming these to lower camel case. Every caller has to change with them, including OptionsDialog's BrowseTempFolder slot and the connect call that names it. The compiler should catch any call site I miss. In this test file only the directory-scan calls change: the three AddDirectory calls in the unreadable-tree case and the BrowseForDirectory call in the chooser case.

While I am in browseForDirectory, I also want to drop the separate cancelled flag passed to BrowseDirDialog. Instead I will rely on whether dialogs_.exec returns QDialog::Accepted. That needs BrowseDirDialog's constructor to stop taking the flag, and that class still needs a look. The existing tests should pin down that nothing else changes. The chooser test still expects the sub-folder path with no recurse prefix and the caption ending in "...". The scan test still expects the same file set, with duplicates and a missing folder ignored.